The kernel-side PCI device tests have two gaps. First, nothing checks that installing an interrupt handler is refused when the caller hands in a message-queue handle it does not own, such as one with made-up size, address and token fields. Second, the killed-last-owner test only covers a process that dies holding a pending disarm program. It does not cover a process that also holds a mapped BAR window and an installed interrupt notifier. Both cases should be covered so that cleanup on death and queue ownership checks cannot regress silently.

Right now RaisedLineNotifiesEveryInstaller has two clients install notifiers and remove them. A second removal by b returns -50020. Every handle that reaches the install path comes from the client's own queue(). So the handler code is never shown a tMsgQBoundaryHandle that does not belong to the caller. I want b to build one by hand: size 4096, addressLow 0x1000, and a dataToken word set to an arbitrary value. b sends it with a new cookie, 0xC3, and the install reply status must be negative. I'm asserting "less than zero" and not a specific code, because which error comes back probably depends on the order in which the driver validates things. The pass condition is only that the forged queue is rejected.

KilledLastOwnerRunsTheDisarmOnce already arms disarm programs and then kill9s process a. Death cleanup is where leaks or double frees would appear. So before devWriteLog and the kill, a should also map a window through kPciCmdInstrMapAddress with handle kDevHandle, BAR 1, offset 0, length 4096 and flags 3, expecting status 0. It should also install a notifier on its real queue with cookie 0xA1, again expecting 0.

The test's existing assertions about the disarm running exactly once should then still hold while the mapping and the notifier are being torn down as well. If the driver's cleanup for those resources is missing or wrong, I'd expect that to show up in the existing log check or as a crash. That still needs verifying against the driver's exit path.